The front-end menus track which screen is up with a separate true/false field per screen: name entry, seed choice, seed entry, main menu, and the rest. Every move between screens has to clear one field and set another by hand, and starting a game clears two more. If one is missed, two screens count as showing and the menu dispatcher quietly picks whichever it tests first. We want exactly one current screen at any moment, so moving between screens cannot leave anything stale. The on-screen keyboard check in the new-game screens should also go through one query about whether on-screen keys show, not the raw touch setting.

Right now the new-game screens work by flipping fields on `app`. `beginNameEntry` sets `showNameEntry`. The back button in `clickNameEntry` clears that field and sets `showMainMenu`. `clickSeedChoice` swaps `showSeedChoice` for `showSeedEntry`, or for `showNameEntry` when going back. `clickSeedEntry` goes back the same way. `startGameWithSeed` clears both seed fields before calling `startNewGame`. `confirmTypedEntry` tests `showNameEntry` and then `showSeedEntry` to decide which entry to submit. The dispatcher walks a table of member pointers "in the order the flags are tested", so a stale flag is not an error. It just lets the wrong screen win.

The root cause is that "which screen" is one fact stored in many places. The fix is to keep a single current-screen value and give it one way in and one way out: a call that changes the screen and a query that asks whether a given screen is showing. Each pair of "clear this, set that" lines becomes one transition. In `startGameWithSeed` I can drop the clearing entirely, because setting the screen for the game should replace the seed screen by itself. I still need to check that `startNewGame`, or something it calls, really moves to the game screen. If it doesn't, the seed screen would stay current under the game. Keeping the booleans and adding an assertion that only one is set would catch the bug, but every transition would still need two writes, so I'd rather remove the duplication.

While I'm in these functions I also want to stop reading `touchMode` directly. The offset that lifts the fields (-150) and the choice to draw and press the on-screen keyboard or number pad should come from one query about whether on-screen keys show. Today that is probably still tied to the touch setting, but then there is a single place to change if the rule grows. The y positions and the 500/370 button geometry stay the same.

On the dispatcher side, the table keyed by `AppState` member pointers becomes a table keyed by the screen value. Its lookup returns null during a game or the tutorial. The `!app.inGame && !app.inTutorial` checks become a single "playing" query, so the save notice and the debounce timestamp still apply only outside play. With one value, the table order no longer decides anything. Other callers that set the old flags, such as the title, main menu, load list, settings, and the chooser, have to move over too, along with tutorial entry and exit.

The tests need the same switch: `app.showX` becomes a check that the screen X is showing, and `app.inTutorial` becomes a check for the tutorial screen. They should pin down the full path: name entry, then seed choice, then seed entry, then back to seed choice, back to name entry, and back to the main menu, with exactly one screen reported each time. They should also check that starting a game leaves no menu screen showing, and that touch mode still shows the keys and raises the fields.